The modifier editor opens three dialogs: group, option, and an option's own supply recipe. Each one builds the same footer by hand: a "Cancelar" ghost button that closes the dialog if it still exists, and a primary button that runs the save and shows itself busy while it does. Only the title, the primary button's text and object name, and the sizing differ. This repetition makes the dialogs easy to drift apart. I want all three to share one footer, with identical behaviour and unchanged titles, texts, object names and sizes, so tests keep finding them.

Right now dialogoGrupo, dialogoOpcion and dialogoInsumosOpcion in ModificadoresEditor each repeat the same steps. They build a ghost "Cancelar" button whose onPressed closes the modal through a QPointer to the body, but only if that pointer is still alive. They build a primary button whose onPressedAsync is the save lambda and give it an object name (guardarGrupo, guardarOpcion, guardarRecetaOpcion). Then they co_await AppModal::show with actions set to those two buttons plus width, and for the recipe dialog also maxHeight and subtitle. The only real differences are the title, the primary text and name, the action, and the modal options.

I'll add a free coroutine next to nada() in the anonymous helpers. It takes the context widget, title, body, primary text, primary object name, the action as a std::function returning QCoro::Task<>, and an AppModalOpciones. Inside, it makes its own QPointer to the body for the cancel button, fills opciones.actions with the two buttons, and awaits AppModal::show. Callers then pass only what differs, for example {.width = 420} or the recipe's maxHeight/subtitle/width. Another option would be a helper that only returns the button pair and leaves the show call to each caller. That still repeats the actions assignment and the show call at every site, so folding the show into the helper is cleaner. Taking the options by value and overwriting actions inside also means a caller can't forget to set them.

Lifetime needs care because this is a coroutine. I take the title, texts and options by value, not by reference, so temporaries like the ternary QStringLiterals and the arg() result outlive the suspension in AppModal::show. The action moves into the primary button, and the save lambdas capture only guards, copied form structs and an id, so they are safe to copy into a std::function. In the recipe dialog the body is the RecetaEditor itself. The cancel guard used to be the RecetaEditor pointer pr, and now it is a QPointer<QWidget> to the same object, so closing works the same way. The dialogs that still build pc for their Formulario structs keep using it there. Only its use in the cancel lambda moves into the helper.

Designated initializers for AppModalOpciones must follow declaration order. The recipe call keeps maxHeight, subtitle and width in the same order it uses today. I also have to make sure std::function and QPointer are available in this file. Probably they already are, but I'll check the includes.

Behaviour should not change. Button texts, object names, titles, widths, the subtitle and maxHeight all stay as they are. Cancel still does nothing if the body is gone, and the primary still runs the async save with its busy state, which comes from onPressedAsync in AppButton. I leave confirmarBaja as it is, since its buttons differ.

For tests, the existing editor tests that find buttons by object name (guardarGrupo, guardarOpcion, guardarRecetaOpcion) and click "Cancelar" should keep passing. A useful check is to open each dialog, confirm the primary's text ("Crear" for new, "Guardar" for edit, "Guardar receta"), press Cancelar and see the modal close, and press the primary and see the save reach the server. For the recipe dialog I should also check that the subtitle still appears.